When the far end of the line hangs up, the job that is using it keeps going. Each later read in that step waits out its own timeout, and the jobs queued behind it then try the dead line as well. The worker should instead end such a job at once. The job's own end step still runs, the session gets closed, and the worker goes on, in the same claim, with whatever the session wants to do about the hang-up. While that happens, a caller must not be able to slip another job in. The worker tests need to pin this behaviour down.

Right now `TCOMServer::execute` runs one job with `runJob` and then signals idle. `runJob` steps the job until it is done. A step either runs on the worker or is synchronized to the UI thread, and any exception is rethrown to the handler. Nothing lets the session say that the line is gone, so a hung-up unit costs a read timeout for every exchange that is left, and the next `Run` starts against a dead port.

I want two ways in. The first is a step that throws `ELineLost` from session/Comm.h. The second is an interrupt hook, set with `SetInterrupt`, that the worker asks before each step and again when a job is over. When the hook answers with another job, the current job ends early. Its action becomes 0 and its own step for 0 runs, which ends every job without touching the line. The worker then carries on with the job the hook gave. I prefer this to simply letting the exception reach the handler, because the session needs to close itself and report once, on the worker's terms. The job's end step must still run so its state is left consistent. Throwing alone would also leave the queued jobs to find the dead line themselves.

The awkward edge is the handover at the end of a job. If the hook is asked outside the lock that also decides idle, a `StartIfIdle` from the UI thread could find the worker still busy between the hook's question and the idle signal, and its job would be lost. So I ask the hook and signal idle under one `claimLock_`. `StartIfIdle` takes the same lock and refuses when the worker is busy. A job the hook gives at the end still gets its `beforeStart` bracketing, so before and after counts stay paired. If the hook returns the current job itself, it must not be ended, only continued.

For the tests, the first one uses a job whose step for 1 marks the line lost and throws. The steps recorded should be exactly 1 then 0. The substitute job should run once, on the UI thread. A `StartIfIdle` attempted from inside it must return false, and before and after should each be 1. The second test has the line lost during the last, line-free step. The hook's job then runs after the first one, bracketed, which makes the counts 2. Once idle, `StartIfIdle` claims the worker as `Run` would, and the counts go to 3.